The `--codepage` option takes any text and keeps it as a bare string, so a misspelled or unusable code page is only noticed later, if at all. Japanese drives send CP932 texts. The option should accept any iconv name, reject unknown ones and encodings that cannot carry the drive's replies at parse time, and say so in the usage text.

Right now `apply` handles `Option::Codepage` by checking only that the value is non-empty and then storing it in `o.codepage` as a string. Nothing checks whether the name is one iconv knows, or whether the encoding fits byte-oriented replies at all. UTF-16, for example, cannot carry them. The tool that reads a drive's Japanese panel name would only fail much later. I'll resolve the name on the spot with `shell::CodePage::Named(value, &why)`. On failure I return "--codepage: " followed by why, and on success I store the resolved object in `o.codePage`. Everything downstream then gets a ready code page and never re-parses a name. The case needs braces because it now declares locals.

The usage text should list CP932 and SHIFT_JIS as examples and keep the default as windows-1252. LaunchOptions must change its field type and name, and every reader of `o.codepage` probably needs a look. Tests should pin down several things: the default name is windows-1252; CP932, SHIFT_JIS, SJIS and CP1252 round-trip their names; `--codepage=CP932` turns あ into 82 A0; an unknown name gives "does not know the code page"; UTF-16 gives "cannot carry"; an empty value is still an error.